The "too large to show" limit on calculator results is defined separately in many modules: the area results, pipes, channels, money, triangles, volumes and others. Each keeps its own copy under a different name. Results should be refused at one shared limit, so the calculators cannot drift apart.

Today AreaResultTexts throws CalcError("area out of range") for an area that is non-finite, negative, or greater than a file-local kLargestArea of 1e12. The other calculators each carry the same idea under their own name. Many are a local kLargestShown of 1e12. Others are header constants such as LargestShownPipeFigure, MathLargestShown, LargestShownMoney, LargestShownChannelFigure and VolLargestShownValue, and I still need to check the values of the last three. I am replacing all of them with one project-wide LargestShownValue, probably 1e12, rather than keeping per-module aliases. Aliases would only preserve the scattered definitions.

I keep each site's comparison exactly as it is. Here that is a strict `>`, so an area equal to the limit is still accepted. Other sites use `<=`, `>=` or `<`, and unifying those is a separate question. The area file's anonymous namespace ends up empty, which is harmless. Tests should pin down that an area exactly at LargestShownValue is accepted, one just above it throws, and negative or non-finite areas still throw.